Singers often only have a track with the original vocal on it, and the mixer column gives no way to pull the centred singer down. A "목소리 줄이기" (vocal reduction) slider is wanted with speed, tempo and key. It should run from off to full, and it should be remembered per song like the key. When a song is nearly mono, the app should say plainly that it cannot do much, rather than appear to do nothing.

The mixer panel binds each control to one EngineShared cell through slider_row. Today the backing-track section has speed, tempo and key, then the help text. I'll add a vocal_reduction cell, 0..1 with a default of 0, shown as a percent. The worker passes it to the stretcher each block, and song_settings_now, begin_song and reset_song_memory carry it in the per-song memory. In the panel it goes right under the help line. The label "목소리 줄이기" is wider than the 62-pixel label column, so slider_row scales the label down instead of letting it run into the slider.

A centre cancel can't tell the voice from everything else when the two channels are almost the same. Hiding the slider for such songs would be confusing, so I show a wrapped line in ALERT colour. It appears only while app.track_nearly_mono is set and the slider is above zero, so it stays quiet at 0. That flag is worked out once per track load from the stereo correlation, not every frame. Tests should check that a nearly mono load sets the flag and a real stereo load clears it. A click at the slider's left end should drive the cell to 0, and the value should survive the memory round trip and show up in the memory note.